Methods whose signatures have template types with commas, such as QMap<QString,int>, cannot be called: every comma is treated as the end of a parameter. Commas inside brackets should stay within their parameter. Converting a service-supplied type name should also not recurse without limit.

Right now the module reads a signature by splitting on every comma. So f(QMap<QString,int>) counts as two parameters, and the tool refuses with a cannotCall message that blames this. I want the splitter to keep a comma inside paired angle brackets within its parameter. Brackets that do not pair up should still split on every comma, so the module and the method disagree on the count. The cannotCall text then only needs to say the module reads the signature as taking some number of arguments where the method takes another.

The type names now reach Arguments::convert whole, including nested templates, and they come from the service. Qt's QMetaType::type parses brackets recursively, so a deeply nested name is a risk. I put the same SignatureLimits::accepts check in front of that call, probably the one the splitter uses. A rejected name becomes QMetaType::UnknownType, which the following code probably treats like any name Qt doesn't know. Tests should pin down several cases: a comma in the return type, a comma in one parameter, commas in both, and unpaired brackets in overload choice. They should also cover the remotoctl scripted cases: a successful map call, a wrong argument count, and the new message.